When an audio file path names a FIFO or a device rather than a regular file, opening it for playback or inspection can hang forever or read without end. Only regular files should be opened, and anything else should fail promptly instead of blocking the player.

Today FileByteSource::open calls fopen on the path with "rb" and hands the FILE to the source. A plain fopen on a FIFO blocks until a writer appears, and a character device never reaches end of file. That is fine for ordinary files but hangs the caller otherwise. The same check is needed in SoundStream and the command-line tool, so I am routing all three through the shared openAudioFile helper, which returns a descriptor or a negative value. I am not stat-ing the path first and then calling fopen, because the file could change between the two calls. Here I wrap the returned descriptor with fdopen.

The one edge case is fdopen failing. The descriptor is still ours then, so I have to close it before returning nullptr, or it leaks. On success the FILE owns the descriptor, and file_ closes both. The existing stat-based size logic stays as it is. A test should point FileByteSource::open at a FIFO and check that it returns nullptr within a few seconds instead of waiting. The shared fixture helper for FIFOs fits that check.